The outline code behind antialiased strokes and fills builds its own coverage masks. It accepts a path point that lies absurdly far from any surface, such as an x of 1e12. It also accepts a stroke whose width is not a number. Neither can give a sensible outline. Such input should be treated like the other shapes the outliner cannot handle: it reports that it cannot outline, and the general cairo stroker or filler, which clips these cases correctly, draws it instead. The tests should show this fallback for both cases.

Today StrokeOutline and FillOutline return false, which sends the path to cairo, in a few documented cases: a sub-path of one point, a turn too sharp for its short sides, a curve too large, or too many points. Every flattened point goes through the Flattener's Add. Add only merges a point with its predecessor when they are closer than kSamePoint, and counts points against kMaxOutlinePoints. Nothing looks at where a point is. A line from (5, 5) to 1e12 is two points, well under every limit, so it is accepted. The mask code then works with coordinates no pixel grid can hold. A NaN coordinate is worse, because every comparison against it is false, so it slips through quietly.

The fix belongs in Add, since every point of both outlines passes through it. I plan to reject any point whose absolute x or y is not below a fixed distance. I'll call it kFarAway and set it at 1 << 22 device pixels, which is far beyond any real surface but still small enough that squared lengths and pixel indices stay exact. I'll write the test as a negated "both coordinates are near" rather than "either coordinate is far". That way NaN fails it too, with no separate isnan call. A point that fails makes Add return false, and the existing false paths carry that up to the callers, just like the point-count limit does.

I considered clamping far points to the edge instead. That changes the slant of lines that cross the edge and gets joins wrong. cairo already clips properly, so handing the path over is both simpler and correct. A check on whole-path bounds before flattening would miss curve samples and points produced later. The per-point check covers every flattened point.

The NaN-width case needs care. The width is not a path coordinate, so it only hits this check if the offset outline points pass through the same gate. Otherwise NaN has to be caught wherever h is derived from it. I still need to look at how Outline builds its left and right sides from the width before I rely on the new check for that case. The fallback must hold either way. The header comments for StrokeOutline and FillOutline have to list the new reason for refusing. In the renderer, the conditions that choose DrawSmallFill and DrawOutlinedStroke only read better split into a named boolean. Their behaviour stays the same, and the false result already falls through to cairo_append_path or the cairo stroker.

For tests, the table in LeavesWhatItCannotOutlineToTheStroker takes a name, a path builder and a width, and expects StrokeOutline to return false. I'll add two rows. The first is a move to (5, 5) and a line to (1e12, 5) at width 1. The second is an ordinary twenty-pixel line at width std::nan(""). Both should pin down the refusal, not some particular outline. A FillOutline counterpart with a far point would be worth adding too, since its comment now promises the same.

While in the test file, I'll also apply the formatter's line-breaking to a few long initialisers and calls: the "overlaps count once" case, the cap-style loop, the box lambda, the fill-rule call and the circle in the hairline test. These are layout changes only.